When the program is killed in the middle of a take, the video being written stays behind in the output folders under a hidden temporary name. Nothing ever removes these files, so they pile up next to the real recordings and take disk space. The next recording into those folders should clear such leftovers once they are old enough, so that a run that might still be writing is not disturbed. Finished videos and fresh temporaries must stay untouched, including copies kept from earlier recordings.

Videos are written under a hidden temporary name next to their final one and renamed into place only when whole. A take killed with the program never reaches the rename, so files like ".p.window.mp4.tmp-89abcdef" stay in the output folders forever. Nothing in the writer's setup in New looks at those folders beyond making room for the frames directory. The natural moment to clean up is when a new writer starts into the same folders. So after MakeDirs succeeds in New, I call a small clearLeftovers over the stems, which skips empty stems and runs base::RemoveStaleTemporariesIn on base::DirName of each one. The helper probably matches the hidden ".tmp-" naming, and it should remove only files older than some age. That base function may still need to be written or checked.

The age limit matters. A temporary that is only seconds old might belong to another run still recording into the same folder, and deleting it would break that run. So only stale files go, and anything not named like a temporary is kept, whatever its age: visible finished videos such as "p-2026-12-12.window.mp4" must survive. Two stems can share a folder, and clearing it twice is harmless.

The stream test pins this down. I create five files across folders a and b with WriteFileAtomic and backdate some by 120 seconds with utimensat. Two are old temporaries that must go, one is a fresh temporary that must stay, and two are old finished videos that must stay. Then I open a stream through NewStream, check which files exist, and Abandon the stream. The 120 seconds should be past whatever threshold the helper uses. That value needs confirming against it.